Two property pages decide whether the printer is local or a connection to another computer's printer in different ways. One looks at the printer's name, the other at its server name, and they disagree when the printer cannot be read. Every page should give the same answer.

The check in this file asks GetPrinterW for PRINTER_INFO_1 and calls the printer local when pName has no backslash. The watermark page has its own IsLocalPrinter that takes the DriverUiContext. It reads PRINTER_INFO_2 and calls the printer local when pServerName is null. It also returns true when the size query doesn't fail with ERROR_INSUFFICIENT_BUFFER or when the second GetPrinterW call fails. So the answer depends on which page asks. I'd rather ask Windows for the server name directly than infer it from the shape of the name.

I'll keep one IsLocalPrinter(HANDLE) in the shared helpers file, next to MarkProfileUnsaved, which moves there too. It uses level 2 and guards three cases: a null handle, a size query that doesn't fail with ERROR_INSUFFICIENT_BUFFER, and a needed size smaller than PRINTER_INFO_2W. Any failure now means not local. The watermark page then passes ctx->hPrinter, and this file's copy goes, so callers here reach the shared one, probably through an existing header that still needs checking. A test should cover a local printer and a connection, and confirm the watermark page's localPrinter flag matches.